Every signed request sets up a fresh signing context for the device key, and every copy refresh rebuilds the key on a worker even when the slot already holds it. Both costs recur constantly for no benefit. Signing and refreshing should reuse what is already built.

Today DeviceKey carries a shared privateKey, built once so each message doesn't pay for it. Signing still goes through the EVP_PKEY path, which sets up a new context per signature, and that lookup is a fair share of the cost. So I'll add a shared signer, a prepared EVP_PKEY_CTX, alongside privateKey. p256's context-taking sign duplicates it per call, so copies taken out of the slot can sign from any thread. The scalar-only key form still has to work, since a test signs with both forms.

The second cost is refreshCopy always running settleDeviceKey on a worker. I'll give the slot a holds(devicePrivate, devicePublic) query, taken under the mutex like read. It returns true only when the slot holds the key those texts make, already built, so the refresh can skip the rebuild. The comparison must reject a slot holding a different key or an unbuilt one. When refresh skips, key.fresh stays empty, so the pocket keeps its texts. The test should check that a slot-built key has both privateKey and signer, and that its signatures verify.